The ZIP reader sometimes picks the wrong end record when a file holds more than one. An update written by appending a second archive should be read as the update, whether its directory lists the old members before or after its new ones. A second archive appended without the old members should leave the first archive as the one read. Bytes after an archive must not make a directory hidden inside a member win over the archive's own. We want the reader to choose the archive 7-Zip would, so that what we list matches other tools.

Today zip_entries scans the tail for end-record signatures and scores each usable one. It gets 2 points if it adjoins its directory and 1 if reaches_end, meaning its comment runs exactly to the file's end. A tie goes to the lower first_member, which is the local header offset in the directory's first central record, and after that to the first record found. Two things in this are weak. reaches_end says little: with trailing bytes after the archive, a hidden end record inside carrier.bin can have a comment that covers the archive's own directory, end record and those bytes. It then reaches the end while the real one does not, and the hidden one wins. first_member looks only at the first record. An appending writer may list its new members, at high offsets, before the old ones, so the update looks as if it starts late.

I want a clearer rule. The archive's end record adjoins its directory, and that directory lists the member at the archive's start. So I rank by adjoins, then by the lowest offset the directory lists, which I call reach. If those tie, the directory at the higher offset wins. That covers the cases I care about. An update that lists the old members again reaches 0 and sits later, so it wins. A second archive that does not list them reaches only past the first, so the first archive is read. A hidden directory, even one that also lists readme.txt at offset 0, lies before the archive's own and loses. reaches_end goes away entirely. I put the ranking in fits_better, so the loop keeps the best usable record without an int score, and "nothing found" becomes !end.usable.

To compute reach properly I have to read the whole directory, not just its first 46 bytes. I do that only when the directory begins inside the tail we have already read, so it costs no extra I/O. A directory that begins before the tail keeps the first-record value. In that case any earlier end record in the tail lies inside that directory anyway, so the shortcut should not change the choice. Indexing into the tail up to dir.size assumes a directory that starts in the tail also ends there. The tail runs to the file's end, so that holds if end_record already rejects directories that run past the file. I still need to confirm that check is in place before relying on it.

Walking the directory needs the same bounds logic as the main record loop. So I pull it into record_end, which returns where a whole central record at p ends, or 0. It returns 0 if fewer than 46 bytes remain, if the signature is wrong, or if the name, extra and comment run past size. The main loop then uses it, and central_record can work out extra_at and extra_len itself instead of having them passed in. The reach scan simply stops at the first record that is not whole, which is fine for ranking. The main loop still returns false on a truncated record, as before.

The header comment describing end-record choice has to be rewritten for the new rule, and so does the block comment above the loop in zip_entries.

Tests should pin down each case. hidden_directory needs trailing bytes after the archive, both with and without the hidden directory listing readme.txt, and in both the archive's own two members should be listed, never evil.txt. An appended second archive should be read when it lists the old members before its own and when it lists them after. The first archive should be read when the old members are unlisted. The existing hidden-directory cases with no trailing bytes should keep their current results.